The transmission window, reached from Declaração > Transmitir Declaração and from the print path for the Protocolo de Transmissão, has no help page. Pressing F1 there shows nothing useful, and the help index has no entry for transmitting or printing the receipt. Users need a page that explains what the window does. It should say that TEVORA hands the file to the separately installed Tramix transmitter and picks up the .rec receipt, how to choose files with C: and A:, what each file status means, and how to print or save the receipt. The same page must serve both modes of the window.

The help pages live in a static vector returned by paginasAjuda(). Each entry has a numeric context, a title and an HTML body, and the index page lists links of the form tevora:NNN. The transmission commands have no page. The miTransmite command definition carries context 0, so F1 from that menu or from the window itself has nothing to show. I will use 909 as the new context. I will add a matching link to the index list so the page can also be reached by browsing.

I will write one page for both modes, not two. TfmTransmite is a single dialog that switches between Transmitir and Imprimir through preparaModo, and the print entry point opens that same window. Two pages would split one screen's explanation. So the dialog registers context 909 once in its constructor, and miTransmite points at 909 instead of 0. The page has sections for choosing the file, transmitting, and printing the receipt. It also says where the receipt comes from: the transmitter leaves a file beside the declaration with the same name and the .rec extension, and TEVORA itself never talks to the internet.

The text has to match behaviour that is changing at the same time. Printing the receipt now goes through the normal report preview via MostraRelatorio. On a machine without a printer the user gets the warning "Não há impressoras instaladas." and can still view the receipt and save it as PDF, so the page says exactly that. The page also covers the other cases a user will hit. A receipt that fails its check is not printed ("Arquivo .rec inválido"). A gravado file edited after it was written is not listed, and the program reports a structure error. Não-Analisada files, including partitioned ones shown with the "p" legend, must go through Analisar Arquivo before they can be sent. The column descriptions (Nº CREA once a receipt exists, inscription and prefix of the first establishment, sequence number, counts, razão social) should stay close to what the list shows.

The transmitter's name includes the base year. Rather than hard-coding it, I build the string around kTextoAnoBase with std::string concatenation. Because that breaks the chain of literal concatenation, the rest of the body has to follow as literals appended to a std::string. I need to keep the HTML entities (&gt;) intact and the list tags balanced.

A GUI test should pin down the result in both modes. Install the help event filter once, then for each mode: show the dialog, focus lvArquivos and press F1. Then find the visible TfmAjuda and check that its title is "Ajuda do TEVORA - Transmissão da declaração e recibo de entrega". Check that the text mentions "Transmitir com Certificação" and "Protocolo de Transmissão". Together these show that the context is wired for the whole dialog and that the page covers both the sending and the printing paths.